Several C++ test files and one run-loop source file no longer match the project's code formatter. Some lines run past the column limit. Trailing comments in test case tables are aligned inconsistently. Some brace-list entries are wrapped where they would fit on one line. A formatter check over the tree therefore reports differences, and reviewers see unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning, so a format check passes cleanly.

This file is the web calculator's test file. In it, three places differ from what the formatter produces. The range-for in the PageRig constructor wraps its list of data file names (OCMno.dat through cal73.pfl) mid-list. The EXPECT_LE in RunsAtTheDesktopsPaceAndIdlesWithoutWork runs past the line limit. The trailing comments on the typed-and-pasted Case table are padded to a wider column than the entries need. The fix is purely layout. The list moves onto its own line after the colon. The EXPECT_LE breaks after its first argument, with the second aligned under it. The comments sit two spaces after the longest entry.

I could hand-wrap these lines differently, or add formatter-off markers to keep the column-aligned comments. Either would just be undone or disagree with the next formatter run, though. Taking exactly the formatter's output keeps the tree stable. The same pass reaches the other files too. It joins brace entries that now fit, splits long EXPECT_EQ messages onto a continuation line, and puts the [[unlikely]] return on its own line. It also rewraps the toWord ternary in runDecoded. Trailing comments in those tables get realigned the same way.

Nothing semantic may move. The data file names, the bound 100 * burstLength / 5 + 1, and every Case field and comment text stay identical. The toWord expression in the run loop keeps its operands and order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.